The game engine currently holds the searches' stop and display requests and the on-screen cell size itself. That mixes GUI and threading concerns into the game state. Keep those in the window instead, so the engine only models the game, with unchanged behaviour.

Today WinMain reaches into jeu_ for RechEnCours, ThrAffParam and ThrAutRecNbre, the atomics the workers and the UI thread use to stop a search or request a redraw. It also asks jeu_.LHcase() for the cell side. ChgtModeJeu even hands the engine the canvas size in logical pixels, so the engine knows about the screen. I plan to keep an engine::SearchControl member, control_, in WinMain and pass it explicitly to ComputeLooks, ThreadAutoCherch_Run and a static TouchMagic_P. I will also compute lhCase_ from BoardPainter::LHcase after each successful mode change. The engine's own fields become accessors (CaseDepart(), NbSol(), Nombre()). A plain accessor is not enough, because the control outlives nothing in the engine and belongs with the threads WinMain owns.

lhCase_ starts at 0, so clicks before the first mode change map to no cell. The same holds for any caller of cellIndex, which probably still needs a look. The destructor must clear control_ before waiting on workers. Tests should set Control() to stand in for a running worker and check that a click or key then just bops. They should also check LHcase() after a mode change.